The RunSound parameterized tests currently show up as bare numbered indices, so a failure report doesn't say which time step, display rate or late-frame setting broke, and the numbers shift whenever a case is added or reordered. Each case should get a readable name that stays stable across builds.

The suite is instantiated as TimeStepsAndDisplays over six RunCase values with no name generator. GoogleTest therefore names them by position, /0 through /5. That makes failures hard to read. It also ties filters and any failure history to the order of the list, which changes as soon as someone inserts a case. Each RunCase already has a label string such as "time_step_0.01". I can't use it as the name because it contains a dot, and GoogleTest only accepts letters, digits and underscores in test names. It also wouldn't tell apart the two 10 ms cases at 60 Hz, one with late_every set and one without.

So I'll pass a lambda as the fourth argument that builds the name from the fields. It starts with "step", step_ms and "ms", then adds display_hz cast to int with "Hz". When late_every is nonzero it appends "_late" and that value, and when it is zero nothing is appended. The int cast matters if display_hz is a floating type, because a fractional rate would otherwise print digits and a dot. I need to check that all six names come out distinct, since GoogleTest rejects duplicates. The plain 10 ms, 60 Hz case and its late-3 twin differ only by the suffix, so they stay separate. The test bodies themselves don't change.